When installing the system Firebird client fails, the window gives no reason; the cause goes only to the log. Examples are a product client that cannot be downloaded, or a full disk in the system folder. The user should see a message naming the client and saying why, so they can fix it.

Today ReplaceInstalledFile returns a bare false. Its first copy, T_File::FileCopy into "<target>.new", fails with nothing logged and no error code kept. Later failures do log through OsErrorText, but the caller only ever gets a boolean. The form calls SystFBClientInst and drops its result, so a failed install looks silent in the window. I will add an optional out-parameter, why, to the declaration here. It defaults to nullptr, so existing callers do not change. When given, it receives the failure text from SystemErrorText(ec).

I also want that initial copy to go through platform::CopyFileNoReplace, so a full disk yields a real error code and not just false. The staging file must be deleted on that path too. The version-record failure should fill why as well. Above this, SystFBClientInst probably needs to put its reason into SystClientError, and the form then reports it through NotInstalled. A test should cover two cases: no download server, and a full system disk. It should check that the message begins with "Системный клиент Firebird 3 не установлен." and includes "нет места на диске".